Reading a file on Windows can fail for two very different reasons: the file is absent, or it exists but another process is holding it. Today the failure is just a message string, so callers cannot tell these cases apart without parsing text. A file that is merely locked can then be handled as if it did not exist, and whatever the caller does for a missing file would run against a file that is really there. The failure should instead say which OS error happened, whether the file is truly missing, and whether the path is a folder.

Right now `read_file` returns an expected whose error is a plain string, and the only way to learn anything from it is to search the text, as the library-replacement test does with the string error of its refused call when it looks for " (os error ". A missing file, a path that is a folder, and a file held by another process all arrive in the same form. A caller that treats any failed read as "not there" will probably do the wrong thing when the file is only locked for a moment. I would rather make the error a small struct with `text`, the numeric `code`, and two flags, `missing` and `folder`. Callers can then branch on facts instead of on wording, and the message stays available for logs. Matching the os-error suffix in the text would also work, but it ties every caller to a format string.

A held file can fail at two points. If another handle was opened without read sharing, the open itself fails with ERROR_SHARING_VIOLATION. If the handle shares reading but holds an exclusive lock on a byte range, the open succeeds and the read fails with ERROR_LOCK_VIOLATION. Both paths must fill in the code and leave `missing` and `folder` false. The error-building logic is shared by the open and the read, so I need to check that the read path does not fall back to a generic failure.

The test should hold the file both ways and check the code, both flags, and the text in the failure message. It should also use a non-ASCII name such as "état.json" so the wide-path handling is exercised. It must unlock and close the handle before asserting, and then read the file again to confirm it is intact. The existing read test that streams `read.error()` now has to stream `.text`. Every other caller of `read_file` in the project still needs a look for the changed error type.